Every dialog repeats the same window setup by hand: object name, title, filled background colour and, in some places, the Japanese gothic font family. The CSV import dialog should follow one shared convention so its look matches the other windows and stays consistent as that convention changes.

Right now the `TfrmCsvin` constructor does its own setup. It sets its object name and the title "CSVデータ取込". It turns on auto-fill and writes QColor(224, 234, 219) into the palette's Window role. It also forces the font families "ＭＳ Ｐゴシック" and "IPAPGothic". The company, address, map and client-search windows repeat most of the same lines. So I'm moving all of them to one shared helper that takes the widget, the name, the title and the background colour. I'm using a free helper rather than a common dialog base class because `TfrmMapbrows` is a QMainWindow, not a QDialog.

The font line is the delicate part. Comments in the address and client-search windows say the start-up installs the Japanese gothic as the default font. If so, the per-window family here is redundant. I still need to check whether the helper or the start-up actually covers it for this dialog. The `resize(627, 383)` call stays after the setup. A test should check that the dialog keeps its object name and title, that auto-fill is on, and that the Window colour is still (224, 234, 219).